The hand-written MifList unit tests repeat much of what the fuzz harnesses already check. Finalize and Unfinalize sequences, attach refusals, free-space queries, IsFinalized on malformed bytes, adds that take their value from the list's own moving buffer, and deep-copy assignment all appear twice. Every behaviour change then has to be updated in two places, and the two copies can drift apart. The unit tests should keep only what the harnesses do not pin: wire encodings, specific refusals, and regressions found by fuzzing. Each test should also point to where the rest is checked.

The MifList wire test suite has grown into a second specification next to the list harness in fuzz/mif_list_fuzz.cpp. FinalizeAndErrorRules finalizes an empty list twice and a populated list four times. It checks that GetSize goes from 10 to 8 after Unfinalize, that a second Unfinalize returns 0, and that a record added after the marker is hidden. These are state transitions the harness drives at random and compares against its model, so the unit test adds little beyond its upkeep. Other spots look the same: the IsFinalized loop over used sizes 6, 4 and 3 on a marker-leading buffer, the truncated-record byte table, and the own-buffer AddBin and AppendBytes self-aliasing checks. The harness probably covers those too. Its operation 26 is the add whose source lies in the list's own buffer, and I still need to confirm the others map onto harness operations before I delete them.

My rule is to keep what is a pinned fact rather than a transition. An empty list's finalized wire form of 0xFF 0xFF is an encoding, so it stays, though it now runs on the single list used for the refusals. The refusals stay as they are: an end tag carrying a value, a null byte pointer with a nonzero length, and a value past 16 bits. The test becomes FinalizeAndRefusals, with a comment sending readers to the harness for how Finalize and Unfinalize change a list.

In the borrowed-buffer test I keep the core contract. Attach with a null buffer is refused, and Attach of 14 bytes with 4 used succeeds. A 7-byte value that cannot fit is refused without touching the caller's byte at offset 4, a 6-byte value fits, and Reserve is refused. I drop the zero-capacity and used-beyond-capacity attach refusals, the GetFreeSpace checks (including the null-pointer case on a default list), the size check and the Reset refusal. Those are probably generic refusal paths the harness exercises.

The fuzz-found regression test keeps the stray byte behind the end marker and the setter in a full caller buffer, with its 16, 17 and 18 capacity loop. The own-buffer part goes, since the harness now owns it. I rename the test StrayByteAndFullCallerBuffer and note in its comment where the self-aliasing case lives, so nobody re-adds it thinking it was lost.

In the object test, the deep-copy check (different data pointers, same wire bytes) and the IsBorrowed assertions go. What stays is that a copy of a view is a view of the same caller bytes, which is worth one line and a comment. I can reuse `list` as that view instead of a separate `borrowed`. Assign with a source inside the buffer being replaced is an aliasing edge worth pinning directly. Assign with a null source leaving no data pointer also stays, without the size check. The test becomes AssignAndRawAppends, and the raw appends below it are unchanged.

The same pruning applies in the sibling test files. Typed getters defer to the flat harness for widths and refusal outputs. The address tests defer ToText room to the fuzz harness and lose the stream tests and redundant table rows. Profile lookups lose rows the table already implies. After the cut I want the remaining tests to pass unchanged, since nothing here alters library behaviour. Before committing, I want to check that each removed assertion has a matching harness operation, so that the documentation in the comments is true.